The hi-gain preamp's processing costs more than it should. The pre-EQ and post-EQ filters go through JUCE's duplicated filter chain and walk the whole buffer once per filter. The diode clipper also re-solves its circuit for every sample, even when a closed noise gate is feeding it long runs of identical input. I want the preamp to use noticeably less CPU while producing output identical, sample for sample, to what it produces today. That includes across block boundaries and on every channel, so existing presets and renders still sound exactly as they were made.

Right now `process` builds an AudioBlock and a replacing context. It runs `preLowPass` and `preHighPass` over the whole buffer, then calls `clipChannel` per channel. After that it runs `midPeak`, `bassPeak`, `cracklePeak`, `clarityPeak` and `postLowPass` over the block, and finishes with one more per-channel loop. Each of those filters is a ProcessorDuplicator sharing a heap-held parameter or coefficient object, and each one sweeps the buffer separately. Inside `clipChannel`, `clipper.solveLanes` runs the iterative diode solver for every group of lanes, in both stages, even when the input is all zeros.

I'm moving the filters to lightweight types in a new PreAmpFilters header. `StateVariableFilter` and `PeakFilter` become aliases to them, so callers that name the preamp's types keep compiling. Each keeps a design in `state` plus per-channel `histories`. In `process` I take one channel at a time. I load a per-channel tick object from each filter, run low-pass then high-pass sample by sample, and store the history back. Then I clip, and then I chain mid, bass, crackle, clarity and the post low-pass per sample before storing again. Every filter is causal and per-channel, so chaining them per sample gives the same values as running each over the block in turn. That holds only if the tick arithmetic matches JUCE's exactly, including whatever JUCE does to its state at the end of a block, and I still need to check that carefully. I prefer this to keeping JUCE's classes and merely reordering loops, because the indirection through the duplicator is part of what I'm paying for.

I'm bounding `numChannels` by `preLowPass.histories.size()`, so a buffer wider than what was prepared never indexes past the histories. Channels beyond that count are left untouched, and the final loop uses the same bound.

For the clipper I'm adding an overload of `solveLanes` that takes a `DiodeClipper::LastSolved`. It returns the cached result when every lane equals the last input solved, and otherwise it solves and records the last lane. The solver is a pure function, so this changes no output. The cache starts as NaN, which compares equal to nothing, so the first call always solves. -0 and +0 compare equal, and because the source is 2|x| they give the same result. The two stages see different inputs, so `lastFirstStage` and `lastSecondStage` are separate members, touched only on the audio thread. The header comment about who writes the filter state also needs updating.

The test has to pin down bit-exact equality against JUCE's own filter classes, with one filter object per channel. It runs each over the whole block before the next, with clipping in between, and uses two channels and several 512-sample blocks. That way, history carried across blocks and independence between channels are both exercised, at each sample rate it is parameterised on.